When the server goes quiet under a board that is showing rows, the "server away" banner can take a long time to appear. The board only notices once its connection's own time limits and retries have all run out, and that can be much longer than anyone watching will tolerate. This affects both the wall display and the terminal's board. The banner should appear within 20 seconds of the server going silent, over the rows already on screen. It should clear by itself once the link answers again. We want a test that holds this for each way the server can go silent.

Today the board only learns that the server has gone away when one of its background queries gives up. A query gives up through its read timeout, and then any retries the connection layer adds on top. None of that is measured against what the viewer sees. If the link stalls without closing, the banner waits for that whole chain to finish. The minute refresh does not help either, because it also waits on the stalled link. The fix belongs in the board loader, which should time the silence itself from when a job goes out or from the server's last answer to it, whichever is later. What I am writing now is the test that holds the loader to a 20 s promise, whatever the lower layers add up to.

The test needs a board whose regular refresh is far away, so a scheduled refresh cannot happen to notice the silence first. Setting VANTOREL_REFRESH_SECONDS to 3600 does that. I want the same check on the wall display and on the terminal's board. So I use a small helper that builds either kind from a flag and exposes the loader, the panel text, the stale state and the banner text. The test routes the connection through the proxy on its port, so I can stop the server from answering on demand.

Silence can start in different states, and each one stresses the loader differently. The first is a stall between probes, while nothing is in flight. The second is a stall in the middle of a refresh: I call refresh(), silence the proxy, then check that it is actually refreshing. The third has every connection dropped and new ones accepted but never answered. This reaches the case where the next probe finds its link gone, reconnects, and then hangs on the fresh connection. I run all three on the wall display and the first two on the terminal, as table rows keyed by a small enum.

Before silencing anything the board has to be settled. Otherwise a probe or refresh already in flight muddies the timing. So I stop the wall's page timer to keep the first page in view, and read the panel once. I then wait for a probed signal and for the loader to be neither probing nor refreshing. The clock starts right after the silence is set up.

I wait for stale with a timeout 10 s past the limit rather than exactly at it. If the banner is late, the failure then reports how late it was, instead of only timing out. The elapsed time is logged and compared against 20000 ms. The banner must name the data time (" — dados das 10:00"), and the panel must still hold the exact rows it showed before. The banner covers the old rows; it does not clear them.

Finally I let the proxy speak again and require the banner to go within 60 s with no help from the test. The rows should match the original afterwards. The recovery time is logged too, since that delay is worth watching even though the limit is generous. The loader's watchdog, its limits for refresh and probe, and the helper all have to exist for this to build. I should check that the proxy's setDown followed by setDown(false) really leaves new connections accepted but unanswered while it is silent.